When a server process is killed, crashes, or is ended by a script, nothing records that it happened. The next start quietly deletes the temporary folder the dead process left behind, and that folder is the only evidence it ever existed. Operators then see a restart in the logs with no sign that the previous run ended abnormally. On startup, the server should log a warning for each earlier server process that ended without going through the orderly shutdown, naming its process id. That way unexpected terminations become visible and can be investigated.

At process start, InitProcessTempFolder calls CleanStaleTempFolders on the temp root. That function walks each subfolder. If the folder has a keep-temp file, the folder is stale when KeepFileFree reports that nobody holds the file. If it has no keep-temp file, the folder is stale only when it is empty. Stale folders are removed with remove_all, and nothing is reported. The orderly exit path removes the keep-temp file itself, so a folder that still has a free keep-temp file belongs to a process that never reached that path. That is exactly the signal I want, and today it is thrown away during cleanup.

So the cleaner should report what it removes. Before removing a stale folder that still had its keep-temp file, I read the pid from the folder's run-information file. WriteRunInfo writes that file, and it probably starts with the pid, but I should check its format. If the read fails, the helper returns 0, and I skip that folder rather than report a bogus pid. Empty folders without a keep-temp file say nothing about how their process ended, so I don't read a pid for them. I read the pid before remove_all, because afterwards the file is gone. I considered logging directly from the cleaner, but it runs before logging and config are initialised in Startup. So I collect the pids into a vector and return it.

InitProcessTempFolder already takes folderLock to set processTemp, so I store the vector in TRootState under the same lock. A new accessor, EndedWithoutExitPath, returns a copy under that lock and is declared in the header with a vector include. Startup then emits one TLog::Warn per pid, after InitLogAndConfig and the crash-report install. If remove_all fails partway, the pid is still reported. That seems acceptable, since the folder being stale is what matters. Because the folder was at least partly deleted, the same process should not be reported again on the next start, though that needs confirming. A folder whose keep-temp file is still held by a live process stays untouched and unreported.

Tests should pin down several cases. A leftover folder with a free keep-temp file and a valid run-info file yields exactly its pid and is removed. A folder with a missing or unreadable run-info file is removed but yields no pid. An empty folder is removed and yields nothing. A folder whose keep-temp file is held is left alone and not reported. Finally, the accessor returns the collected list after init.